The serial end-to-end test only proves that a batch is answered correctly over a sound line. Real adapters behave worse. An FTDI-style latency timer can hold bytes for several milliseconds, some lines echo every answer twice, and some deliver corrupted frames. The test over the real pseudo-terminal port should also show that a batch still completes in each of these conditions. It should also show that answers still arrive intact and in order, that no dialog pops up, and that every corrupted answer leads to exactly one repeat.

Today batchIsAnsweredThroughTheRealPort starts the simulated server, connects over the pty, queues a batch and checks, among other things, that the port is found as port 1, the first response decodes to 53, no dialog messages appear, and the line stays open. It runs only once, with no faults. The simulated server already exposes a Faults() structure with LatencyMs, DuplicateRate and CorruptRate, and its Link() counts AnswersCorrupted(). The engine's State() carries RepeatTotal. So the pieces to stress the real-port path already exist, and I can make the test data-driven instead of writing three near-identical tests.

I want three rows: a sound line, a 16 ms latency with every answer duplicated, and a corruption rate of 0.1. With duplicates, the decoder receives each answer twice. If I let the rig append every payload to rig.responses, the order and count checks later in the test break, even though the engine behaves correctly. I therefore install a download response handler that appends a payload only when it differs from the last one. The handler still forwards every payload to Transfers().HandleDownloadResponse, so the transfer layer still sees the duplicates and the test still covers how it handles them. Consecutive identical legitimate answers would be collapsed too. I probably need to check that the batch's answers differ from one another so that this filter is sound.

The key new assertion is that RepeatTotal equals the server's AnswersCorrupted count. Each corrupted frame should cause exactly one repeat, and duplicates or latency should cause none. On the sound row both values should be zero, which also pins down that a clean line triggers no spurious repeats. The existing checks (first response 53, no dialogs, line open) stay as they are for every row.